When the parallel scan keeps the promising rows for the triangle pass, it still allocates a full per-occurrence array of remaining utilities for every list, just to sum it into each list's remaining utility afterwards. That costs a double per occurrence of peak memory and extra writes. Gathering and sorting each row also goes through a general-purpose buffer in two separate steps. I want the scan with kept rows to use less memory and fill the lists faster. Every list's iu and ru must stay exactly what they are today, bit for bit, with or without repeated ids in a row.

Today `l2_scan_parallel` sizes each list's `tids` and `ius`, plus a `rus[r]` buffer of the same length. Step 3 gathers a row with `l2_gather_row` into `L2Active` entries, sorts them with `l2_sort_by_rank`, and walks them from the top rank down, writing tid, iu and the running remainder R. Step 4 sums `ius` and `rus` per list. When `keep_rows` is set, the same row is also copied into `kept_rows`, with rank, u and total. So the remainder is stored twice in effect. The kept rows already contain everything needed to rebuild each list's ru.

The remainders are mostly there so ru can be summed, and the kept rows hold the same information. So when rows are kept, I drop the `rus` allocation and compute ru inside `l2_eucs_from_rows`, which already walks every kept row per thread over a private range of ranks. For its range [lo, hi) a thread finds p and p_end by lower_bound. It seeds R with the utilities above p_end, summed from the row's end down. Then it walks down to p, adding R into a thread-local `ru` slot before adding u[k]. That is the same order the scan uses. Rows are visited in ascending t, and list entries are in row order too, so every list's ru gets the same additions in the same order as the old step 4. The result should be bit-identical. At the end each thread stores its slots into `st.lists[r].ru`. I think this beats keeping `rus` and merging it into the cell loop, because it removes the allocation entirely.

The triangle cells are only valid from kept rows when no row repeats an id. So I add a `cells` flag. With repeats, the function runs only the ru part, and then `l2_eucs_parallel` still builds the cells. The old early skip for rows shorter than two goes, because a single-item row still belongs to ru (with R = 0). Its cell loop now runs to p_end instead of stopping one short. The inner pair loop probably finds no partner for the last item, but I should confirm that. If the deadline passes inside, ru is left partial, but the function returns false and the scan reports failure. One concern: step 5 returns early when `!st.eucs`, before this call. That is correct only if `keep_rows` implies `st.eucs`. I need to check where `keep_rows` is decided.

For the fill itself, I write a fused `l2_gather_sorted`. It filters ids the same way (id in 1..n_items, rank ≥ 0), takes u from `tx_utilities` or falls back to `item_iu`, and insertion-sorts into a reusable `L2Occ` buffer. Each item goes after any equal ranks, so the sort stays stable, as `l2_sort_by_rank` is meant to be. Rows are usually short, so in-place insertion is cheap. The buffer grows to the row's length. The `-1` sentinel row yields nothing. The row total becomes a sum over the sorted occurrences. That should match `l2_row_total` if it also sums in rank order, and I need to verify that. I also cache raw `tids` and `ius` pointers and the rank pointer before the parallel region, so the hot loop skips the vector indirection.

Step 4 has to skip the `rus` sum under `keep_rows`. Otherwise it would overwrite nothing useful, but it would read a null buffer. The later `from_rows` call then fills ru in. Without kept rows, behaviour stays as it is.

A test should compare iu, ru, tids and the triangle cells between the kept-rows path and the row-by-row path, requiring exact equality. It should cover datasets with and without repeated ids, single-item rows, empty sentinel rows, missing stored utilities, several threads, and a deadline that expires mid-pass.